Three test files each carry their own copy of a helper that caps file size for a process, the way a full disc would. The copies have drifted apart in signal handling and copy safety. I want one shared helper that all of these tests use, so a full-disc simulation behaves the same everywhere.

This test file defines its own FileSizeLimit in an anonymous namespace. Its constructor saves RLIMIT_FSIZE, ignores SIGXFSZ through ::signal and stores the old handler as sighandler_t, then lowers rlim_cur to the given bytes. The destructor restores both. Two other test files keep near-identical copies. Those copies call std::signal, store a plain function pointer and build the limit from the previous rlim_max. Only the request-note copy deletes copying. Three copies that each differ a little are hard to trust, and a fix made to one would never reach the others.

I plan to move a single FileSizeLimit into a shared file_size_limit.h next to temp_directory.h and include it from all three test files. I also want to delete each local class. The platform tests can include it by the short name, while the server test probably needs the tests/platform/ path. The shared version should be non-copyable, ignore SIGXFSZ so writes past the limit fail with EFBIG and do not kill the process, and restore the limit and the handler on destruction. The existing full-disc tests, such as the temporaries check here and the cut-short request note, should keep passing unchanged. That shows the shared helper behaves as the local copies did.